The console flows each keep their own copies of the answer and prompt texts. The same lost-communication message is typed out separately in the upgrade, service-voltage and log-reading flows. The upgrade flow also writes its completion, invalid-parameter and cancel prompts inline. Copies like these drift apart, and a fix to one wording does not reach the others. I want the upgrade flow to draw every prompt and box text from the shared operation texts that the other flows use, so each message has one definition. What the user sees for each upgrade outcome must not change.

Today CUpgradeFlow::OnUpgradeReply picks its messages in place. ANSWER_COMPLETE shows "Upgrading complete." for a hex upgrade and "F/W upgrade is complete." otherwise. ANSWER_INVALID shows "Invalid parameter!!!", and ANSWER_CANCELED shows "F/W upgrade is canceled.". ANSWER_LOST posts a stop box with a file-local kUpgradeCanceled, which holds the communication-error text. That name is misleading, because it is not the text of the canceled prompt. The service and log flows each hold the very same communication-error string under their own names, and the capture flow is moving its texts into the shared answers header too.

I'll include the shared answers header and the upgrade texts header from ops, in place of the console copy. Then I'll use the shared communication-error text for the lost case and named shared texts for the complete, invalid and canceled prompts. The local kUpgradeCanceled has to go. If it stayed, it would clash with, or shadow, the shared name that now means the real cancel text. A stale use would then quietly show the wrong message. I keep the comment about ten sends going unanswered, but move it beside the PostBox call. I also keep Finish() running before the box so the window does not hide it. The hex/bin choice still keys off m_Session.Format(). The quit question, the file filters and the job name stay local, since no other flow uses them.

Other includes of the old console UpgradeTexts header still need a look. A test should check each session answer against its exact prompt and severity. That covers success for hex and for bin, the warnings for invalid and canceled, and the stop box for a lost link. The test should pin down the current wording, so that moving the texts into the shared headers changes nothing the user sees.